The trailing comments in the UsesTheBuiltinsWhileNoEntryIsEnabled test don't line up. The two shorter expectations put their comments one column, while the third line's longer argument pushes its comment further right. The comments should share one column so the block follows the project's formatting and reads cleanly.

The test makes three expectations through AnalysesMp3With, each followed by a trailing comment. The first two are aligned with each other but not with the third, whose argument "FLAC Audio Files;+;*.FLAC;" is longer and ends further right. That is probably what a formatter flags, since it aligns consecutive trailing comments to the longest line. The fix is whitespace only: I pad the first two comments out to the third's column. Shortening the third line's comment or argument would change wording or test input, which is not the aim here.

No behaviour changes. The arguments, the EXPECT_TRUE and EXPECT_FALSE calls and the comment texts all stay the same, so there is nothing new to test. Other files probably get similar formatting passes, such as splitting the long sigaction loop in the InterruptGuard destructor. Those are separate and don't affect this test.